When the editor opens its HTML manual, it looks for the manual relative to wherever the program file happens to be. A copied or moved binary can then miss the real manual, or pick up some other folder that sits beside it. Help should come only from the fixed locations the program was built for, and be reported missing otherwise. The editor window should also have a working viewer, parented to it like the other dialogs.

Right now `environment()` passes `QCoreApplication::applicationDirPath()` to `helpDirectoryFor`, which appends a relative "../share/meridax/help". It prefers that folder when it holds the first page, otherwise falls back to `MERIDAX_BUILD_HELP_DIR` when that holds it, and else returns the installed folder. The result therefore depends on where the executable sits. I'll change it to use a second compile-time define, `MERIDAX_INSTALLED_HELP_DIR`, the prefix's share/meridax/help. It defaults to "" like the build one, and the build system still needs a look so it actually sets this to an absolute path. The helper changes with it. It takes the installed directory directly and counts only paths starting with '/'. It returns the installed folder if it holds the page, else the build folder if that holds it, else whichever of the two is a full path, else "". An unconfigured build then gets an empty help directory, which the help command reports as missing. It never guesses from the working directory. Tests should pin the four present/absent combinations. They should also check that relative arguments never resolve against a planted manual under the current directory, and that a nonexistent installed path falls through to a valid build path.

Separately, `runEditor` needs a viewer in `ports.viewer`. It has to exist before `MainWindow` is constructed, since the setup takes `ports`. So I'll create it with a null parent and call `setParentWidget(&window)` afterwards, the same way `dialogs` and `progress` are handled.